The edge search now emits one edge per pair of corners, grouped by corner pair. Two things are wrong with that. When two corners share three faces, as happens when a face touches the crystal only along an edge, just one edge comes out instead of one for each shared face with a later shared face. The edges are also listed in the wrong order for the edge block. They should be listed face by face through the first corner's list. Both problems change the printed edge block and everything that reads it.

Right now getEdges loops over pairs m1 < m2. For each pair it scans m1's face list, records the first face that m2 also has (found anywhere in m2's list through findInList) and the next such face, and then stores a single edge named by those two. Because of that, a pair that shares faces 1, 2 and 5 yields only {1, 2}, and the edge {2, 5} is lost. The order is also by corner pair. With corner lists {1,5,6,7}, {2,6,7} and {3,5,6}, the result is {6,7} followed by {5,6}, when it should be {5,6} followed by {6,7}. Reordering the result afterwards would fix the order but not the missing edge, so I want to change the structure of the loop itself. The face index a of m1's list becomes the outer loop and runs to NCFACE[m1] - 1, because the last face has no later face to pair with. For each later corner m2 that has face a, I take the first c > a in m1's list that m2 also has, record the edge {ICFACE[m1][a], ICFACE[m1][c]}, and break.

The lookup in m2 still goes through findInList, so lists that are not in ascending order keep working, and the existing test for that case should still pass. A pair can now produce several edges, so the kMaxEdges check with reportAndStop has to stay inside the innermost emit, before each write. The header comment for getEdges describes the old rule and needs rewriting. I'll add a table-driven test that pins down exact edge order and count for both cases above: the by-face ordering across corners, and the three-shared-faces pair giving {1,2} then {2,5}.